The editor drawing benchmark measures only a full redraw and an idle after one parameter change. It says nothing about the most common case, where the host calls idle about 30 times a second and nothing has changed. We want that steady-state cost measured and printed alongside the other two, so we can see what an untouched open panel costs the host.

The benchmark file has two cases. fullRedraw times one full paint of the 850 x 520 panel with everything dirty. idleAfterOneParameterChange times the knob and its label being redrawn after one change. Both reach the editor through an OpenEditor helper and call the effect's dispatcher with effEditIdle. A host spends most of its time idling a panel nobody touches, and no case isolates that path. If it does real work, such as walking all views or copying the image to the window, the other two numbers will not reveal it.

I'll add a third case that opens the editor and calls effEditIdle once before the timed loop. That first call should absorb any pending first paint, so the loop measures only the nothing-dirty path. I'll label it "nothing dirty", register it in microseconds like the parameter-change case, and place it between the other two. The header comment needs to describe three measurements, including the 30-per-second rationale. As with the others, it only prints numbers and asserts nothing. I'll check that OpenEditor really leaves the view quiescent after that first idle. If something stays dirty, the loop would be measuring redraws instead.